When one prepared frame builds many bone strips into the same arrays, every strip zeroes the whole tail of the current-frame and next-frame arrays, even though the strip before it already left most of that range zero. Drawing a frame repeats this redundant zeroing for every bone. Later strips should zero only what the previous strip actually wrote, and the output must stay bit-identical to the chain-by-chain reference.

Right now stripFromPoses copies the chain into arrays.current and arrays.next up to `written`, then zeroes from there to frameCapacity every time. buildPreparedBoneStrip takes the PreparedStrips by const reference, so it has nowhere to remember what the last strip left zero. I'll make the parameter non-const and add fields to PreparedStrips: the two array pointers, the frame capacity, and the index from which everything is known to be zero. stripFromPoses gets a PreparedStrips pointer. When the pointers and capacity match and current is non-null, it zeroes only up to max(written, zeroFrom). It then records the new state. buildBoneStrip passes nullptr, so it keeps zeroing everything. I am keeping the record in the prepared object, not in ChainScratch, because the comment already ties a PreparedStrips to one drawn frame.

The fast path is only sound if nothing else writes those arrays between strips. Strips that take the chain-by-chain fallback for a broken chain write the arrays their own way, so that branch must clear zeroCurrent and zeroNext. I also have to document that callers change those arrays only through the prepared object. The tests change too. They should keep one set of arrays across every bone, including bones -1 and past the end, starting from junk, and still compare against buildBoneStripReference. The filler case should use its own copy of the prepared object and compare against the strip's previous contents. The fuzzer should reuse dedicated arrays in the same way.